The member finance query dialog and the business-partner finance query dialog each build their own "业务统计信息" panel: a two-tab bar, a "按商品合并项" check box and a report list, plus the wiring that refills the list on a tab change or merge toggle. Each also lays out its own start and end date labels, and reads latest ledger balances with its own request loop. The copies are identical apart from the tab choices. They should share one implementation so the dialogs cannot drift apart. The controls' look, IDs and behaviour must not change.

Today CQueryMembFinanceDlg builds a QGroupBox by hand. It holds a QTabBar with "商品销售" and "客户销售", a merge QCheckBox and a report list from MakeReportList(IDC_REPORT_LIST, 23). It connects clicked and currentChanged to FillReport and checks the merge box in OnInitDialog. FillReport maps tab index 1 to kMemberCustomers and anything else to kMemberSales. It builds a TradeQuery from the date pair and the picker id, or passes nullptr when there is no member. The partner dialog repeats all of this with "商品采购" and the partner reports. Both also place the start and end labels and date controls by hand. FillInternalDebt fills a _FINSHEETLINE per ledger and calls RequestFinSheetLatest itself, and the partner dialog's FillBalances probably does the same in a loop.

The tab bar, check box and list belong together, so I'll make one QGroupBox subclass, TradeReportBox, and have both dialogs hold it. Its constructor takes the two TradeReport values and a refill callback. Tab captions are derived from the report values, so each dialog keeps its current texts: kPartnerPurchases gives "商品采购", kMemberCustomers gives "客户销售", and everything else gives "商品销售". Open() checks the merge box. Fill(dates, id) picks m_reports[1] when the current tab is 1, otherwise m_reports[0]. With id 0 it fills columns only, which matches the old nullptr path. I pass the refill callback in, rather than having the box fill itself, because it only knows the dates and id at fill time and the dialog owns both. Fill takes both as arguments.

I considered a free helper that only builds the widgets and hands back pointers, leaving the connections in each dialog. That would keep the duplicated wiring and still expose m_tabs and m_merge. The widget class hides them. FillTradeReport and TradeQuery can then move into the anonymous namespace of the new file, and trade_report_list becomes trade_report_box. The IDC constants for tabs 1143, list 1142 and merge 1085 move there too, and the header comments point to it.

For the small repetitions, DatePair gets AddTo(layout) to place both labels and controls. A LatestBalance(ledger, id, …) helper wraps the _FINSHEETLINE and RequestFinSheetLatest dance and returns a LedgerBalanceAnswer. In the member dialog I call it with the member id and 0 for the third argument. I still need to check what that argument means in the partner case and that the key fields set match the old loop: CountDate from FinDate(), LedgerId, and MemberId or the partner field.

Edge cases to keep. HasMember() false must still produce an empty list with headers, which now depends on passing id 0, so a real member id of 0 is assumed invalid; I should confirm HasMember agrees. The merge box starts checked before the first FillReport, which keeps the old order of Open() then FillReport(). currentChanged fires while tabs are added in the constructor, before the dialog finishes constructing. The old code connected after adding, and the new box connects at the end of its constructor too, so no early refill happens.

Includes in both dialogs drop QCheckBox, QTabBar, date_ctrl_ex and trade_report_list, and add latest_balance. The headers include trade_report_box.h and replace three members with a TradeReportBox*. Tests should pin down the following:
- each dialog's tab captions and control IDs;
- that tab 1 selects the second report;
- that toggling merge or switching tabs refills once;
- that the no-selection case yields columns without rows;
- that the internal debt text is unchanged for given receivable and payable answers.